When a second page is open and page 1 is hidden, pressing "終了" (exit) on that second page does not end the program. It keeps running with no window visible, and the user can only kill it from outside. Exit from any second page should end the program just as exit from page 1 does.

Today TForm01::closeEvent ends by hiding the second page and accepting the event. Ending the program is left to Qt's rule of quitting when the last visible window closes. Page 1 is already hidden while a second page is showing, so when the second page's exit closes page 1, no visible window is being closed and Qt never quits. Rather than show page 1 again or try to sequence the hides, I'll have closeEvent itself ask the application to quit. I'll queue that call so the close in progress, and the closing page's own handling, finish before the event loop stops. A quit request that arrives when the program is ending anyway should be harmless.

The test should cover each kind of second page, which are operations 4, 5 and 6. For each one it selects the operation with the "Image" control, opens the page with Button3, lets the page load its collection, then clicks that page's Button1. QApplication::exec must return 0, and page 1 must not be visible afterwards. A watchdog timer exits with 1 so a hang shows up as a failure instead of blocking the run. After each pass the test shows page 1 again for the next operation.